When importing BDE data, date text written day-first with dots or dashes, such as 05.03.2007 or 05-03-2007, is passed through to the database untouched if it can't be turned into an SQL date. The database reads the dashed form month-first, so day and month get silently swapped. These dates should import as the same day. Numeric and date source columns also need consistent text for comparison and import.

Right now `sqlValue` with `ValueForm::SqlDate` calls `ReturnSQLDate` on the text and falls back to the raw text whenever that comes back empty. For separators `ReturnSQLDate` does not accept, the original string reaches the database as-is, and a dashed value gets read month-first, so 05-03-2007 lands as 3 May. My fix: when the first attempt yields nothing, trim the text, run it through `NormalizzaDataTesto` and try `ReturnSQLDate` again. Only if that also fails do I keep today's fallback of returning the raw text. I prefer this over switching to `SqlDateAlways`, which would send an empty value for anything unparseable instead of the original text. Empty input still returns a null `fb::Param`. A test should check that 05.03.2007 and 05-03-2007 both become the same SQL date, and that unparseable text still comes back unchanged. I should also confirm how `NormalizzaDataTesto` handles two-digit years and invalid days such as 31.02.

I am also adding a helper, `sourceColumnText`, that reads a source column as text. It returns empty for NULL. Doubles are formatted with `floatToText` using '.' so locale commas never appear. An optional flag reports whether the value is a `Date` or `fb::Timestamp`, so callers can pick the date form. This needs `<variant>`, and the callers probably have to be switched over to it.